When a note first starts streaming, the streaming thread's first fill of a voice's chunk buffers has to bring their memory in. That cost lands while the note is waiting. The buffers should already be fully in place once the pool is built, so the first streamed note gets no extra delay.

Right now MChunkStream::allocate creates the two chunk buffers with plain array new, either int16_t or float depending on sixteenBit, and leaves them uninitialised. The comment argues that no frame is read before a fill writes it, so that is fine for correctness. It also argues that untouched pages are free for a large pool. The catch is that those pages are only really provided when they are first written. That first write happens in the streaming thread's first fill, while a note is waiting for data. I would rather pay that cost in allocate, which runs while the pool is being built and no note streams.

Value-initialising the arrays with () gives zero-filled memory on the building thread. It needs no separate memset, and the nothrow null check and the failure cleanup stay as they are. The trade-off is that every voice in the pool now costs its full buffer memory up front. The doc comments on allocate and on MDSVoice::allocateBuffers should say the buffers are zero-filled. A test should check that both buffers read as all zeros right after allocate, for both the 16-bit and the float paths.